Saving a rowset to XML is slow on wide or long tables. Each cell read finds its record in the RowStore again, and number and text values are formatted by roundabout paths. Whole-row writing should be faster, and the saved output should stay byte-for-byte the same.

Today the row writer reads every cell through RowStore calls that take a RowId and a column. Examples are Text(record, column) and ValueFormat::Fixed(form, store, row, column, out). Each of those calls has to locate the record again, even though the writer visits every column of the same row one after another. I want a lightweight view, made once per row from Record(row), that holds the store pointer and the record pointer. It would expose the flags byte, the null bit, typed Get through memcpy at offsets_[column], and Text. Text has to keep RowStore::Text's behaviour of an empty view for a null cell.

I'm making it a nested class with a private constructor and RowStore as a friend, so only RowStore can create one. It is only valid while the store is unchanged. I'm choosing a view over adding more per-column accessors because those would still repeat the lookup. Callers need updating: Fixed and Writer::Value take the view. Tests should check that for a mix of null and non-null cells across columns past the first null-bitmap byte, View's IsNull, Get and Text agree with the existing per-cell accessors.